Controls whose Cursor is set to one of the program's own cursor numbers (hand, zoom and the like, registered with Screen.Cursors) still show a plain desktop arrow under the Qt backend. The cursor slots only remember a resource name, so the picture is never displayed. The Qt backend should show the loaded cursor picture with its hot spot. Every other cursor number should keep mapping to the desktop's shapes.

Today, when a control's cursor changes, TQtControlPeer::Changed passes the TCursor to ToQtCursor. That function only knows the desktop shapes such as crSizeAll and falls back to Qt::ArrowCursor for anything else, so a program cursor number always ends up as an arrow. The screen's slot table now keeps a copy of the loaded TCursorImage next to the resource name, and TScreen::GetCursorImage returns it, or nullptr when the slot is empty or the resource was missing. I am adding a ToQCursor that returns a full QCursor. It first asks the slot for an image. If the pixel buffer has a positive width and height, it wraps the pixels in a QImage of type Format_ARGB32 with a stride of Width*4 and builds a QCursor from the pixmap and the image's HotX/HotY. Otherwise it falls back to the shape. I keep ToQtCursor as it is, because the fallback still needs it and it is declared in the shared header.

The QImage only borrows the slot's buffer, so I call copy() before converting it to a pixmap. That way the cursor does not depend on that memory later. Storing a copy in the slot is probably what lets a slot survive re-registration of the resource. An empty buffer falls through to the shape rather than producing a zero-sized cursor. A test should set a slot, assign its number to a control, and check through QtShownCursor that the widget reports Qt::BitmapCursor with the image's size and hot spot. It should also check that an unregistered number and the standard shapes still give plain shapes.